Estimating the in-plane rotation of detected faces is slow on machines with many cores. Today each accepted face gets its rotation estimated on its own, and one face has only a handful of candidate fits: 8 in the wide range or 4 in the narrow one. Most of the thread pool sits idle while faces are handled one after another. Group photos should use the whole pool. Every face must still get exactly the angle and uncertainty that the single-face estimate gives it now, so that detection results do not change.

Right now `FaceDetector::accept` places a candidate, trims out-of-picture boxes, and then calls `FaceAngleDetector<3>::detect` for that one face before it moves on. `detect` runs a parallel loop over just `count` candidate angles. Each candidate calls `FitFeaturePoints` at a turned rotation, and `rotation_from_fits` reduces the fits to an angle and an uncertainty. With only 4 or 8 tasks in each loop, a large pool is mostly idle, and the loops run one after another for every face.

I'll add `detect_all`, which takes the whole vector of placed faces. It lays out every fit in one flat vector, with fit k of face f at index f * count + k. It runs one `mt_Task` over all of them and then slices each face's `count` fits back out for the unchanged `rotation_from_fits`. Keeping the reduction per face, with the same candidate angles from `candidate_angle` and the same `FitFeaturePoints` level, should keep the results bit-identical to `detect`.

The early-out has to match the single-face guards: no faces, `count < Window`, a null or empty grey image, or a mode other than gray 8u. In those cases every face gets angle 0 and uncertainty 1e10.

The detector loop changes too. `accept` becomes a const `place` that only fills in the position and applies the trim. `run_detection` collects the placed faces, makes one batch call with the range chosen by `HandleArbitraryRotations`, and then applies the uncertainty threshold and the offset removal per face as before. Face order has to be kept, and the scores need to stay matched to their faces.

A test should compare `detect_all` against `detect` face by face on a group photo, using exact equality. It should cover several ranges and a faceless corner box, plus the null-image and empty-list cases.